The chip class table lists rows from the C51, C51 ISP, C51 table, HT and SN families, but 24-series I2C EEPROMs have no entries. Those parts cannot be looked up or selected like other chips. They should appear in the combined table alongside the existing families.

ChipClassTable builds one combined vector by calling each family's row provider in a fixed list: C51ChipClassRows, C51IspChipClassRows, C51TableChipClassRows, HtChipClassRows and SnChipClassRows. Each provider is declared at the top of the file and probably defined in its own source file. Nothing supplies 24-series EEPROM rows, so any lookup through ChipClassTable cannot find those chips. The fix that fits this pattern is a new provider, Eeprom24ChipClassRows, declared with the others and added to the provider list. I'd rather not push the EEPROM rows into an existing family's provider, because that would mix unrelated part families.

Its definition and a build entry for its source file still have to be written. I put it after C51TableChipClassRows to keep the alphabetical order. It also needs a check that no EEPROM row duplicates an identifier already used by another family, since the table simply concatenates rows. A test should confirm that ChipClassTable contains the expected 24-series entries and that the existing families' rows are still present.